When someone starts typing in the search field, the very first key moves the selection to the top of the results and the preview pane rebuilds for that item at once. Every later key correctly waits until typing rests. The first key should behave the same way. The pane should keep showing the previously chosen item until the typing rests, and not rebuild for a result the user is just passing through.

Today `followSelectionOnce` holds a selection that the search moved only when `m_typingRest` is already pending. That timer is started only by `noteSearchTyped`. The grid answers a key before the pane hears of it, so on the first key the selection moves while no rest is pending yet. The hold is skipped and the pane follows straight to the new top item. Later keys find a pending rest, which is why only the first one slips through.

Reordering the callers so the pane is told first looks fragile, because it depends on signal order elsewhere. I'd rather have the pane notice the key itself. I'll record the search text in a new `m_typedText` inside `noteSearchTyped`. In `followSelectionOnce`, when `m_movedBySearch` reports a search-driven move and `searchText()` differs from what the pane last heard, I start the rest there, then hold if a rest is pending. When `noteSearchTyped` later runs for that same key, it just restarts the rest, which is harmless. If the search moves the selection but the text is unchanged and no rest is pending, the selection is still shown immediately, as before.

The test should select apricot and set the search text directly, so the grid moves the selection first. The selection should then be banana, the newest item, while the pane stays on apricot. Further keys, each within `typingRestMs - 1`, should keep the pane on apricot with no rebuilds.